The gzip inflater fuzz harness and the inflater's unit test each carry their own copy of the same helper. It feeds a file in pieces of one size, takes the stream out in pieces of another, and records the stream, the final status and the error offset. The two copies already disagree on small details, such as whether the result starts out with defaults. If one is fixed or extended and the other is not, the fuzzer and the test can quietly stop checking the same thing. There should be one definition that both use, with the checks themselves unchanged.

Today the fuzzer has a private `Outcome` struct and an `Inflate` function. The unit test has its own `Outcome` and `InflateInPieces`, and the loop bodies are the same. Each one restarts the inflater and calls `Inflate` into a buffer of `room` bytes, appending what was written. On `kOutputFull` it goes round again. On anything other than `kNeedInput` it records the status and `ErrorOffset()` and returns. Otherwise it feeds the next piece of at most `feed` bytes, and calls `FeedEnd` once nothing is left. The structs differ in one way: the fuzzer's gives `status` a default of `kNeedInput` and `errorOffset` a default of 0, while the test's leaves both uninitialised.

I'll move the struct and the loop into a shared header as `InflateOutcome` and `InflateInPieces`, and have both callers include it. That name and signature already match the test, so the test only needs its type name changed. The fuzzer's calls become `InflateInPieces` with the same arguments as before: `file.size() + 1` and `1 << 16` for the whole run, and the `control[7]`-derived sizes for the cut run. I could keep the loop in one of the two files and have the other reach into it. But a fuzz target and a gtest binary are built separately, so a header that both can include is the simpler shared home. The two files spell the include path differently, probably because their include roots differ. I still need to check that each path resolves in its own build.

The shared struct should keep the fuzzer's defaults. The fuzzer's "no answer" check compares `status` against `kNeedInput`, and the function only returns after assigning the status. Even so, a struct that is defined by default costs the test nothing and removes a trap. The loop's edge cases carry over unchanged. A `feed` larger than the file (the fuzzer passes `file.size() + 1`) just feeds everything in one piece, and the next round calls `FeedEnd`. An empty file goes straight to `FeedEnd`. After `FeedEnd` the loop keeps calling `Inflate` until a final status comes back, so it relies on the inflater always answering once input has ended.

Nothing about what is checked should change. The fuzzer's status, offset and round-trip checks, and the test's comparison across feed and room sizes, should behave exactly as before. I'll confirm that both build and that the existing test passes unchanged. A short fuzz run should also raise no new aborts. That is the evidence the shared helper matches both former copies.